Every keyword-valued presentation property of a graphic element (visibility, cursor, the rendering hints, fill and clip rules, the baselines, writing mode, direction, pointer events, vector effect and so on) is handled by hand in several separate places: construction, presentation reset, copying from another element, applying style declarations and saving to XML. Adding or fixing one of these properties means editing every place in step, and it is easy to miss one. I want each keyword property handled consistently everywhere from one description. Separately, copying a metadata or placeholder element currently loses its XML content and placeholder tag; copies should keep them.

Today TSVGGraphicElement keeps one packed field per keyword property, and each feature repeats the full list. ResetPresentation assigns each default by hand, from FCursor = 0 and FVisible = true through FPointerEvents = peVisiblePainted. AssignProperties copies each one through the source's getter, such as GetTextAlign or GetWritingMode, so the copy receives effective, already-resolved values. ApplyDeclarations has a step per property that parses and stores through field(). DoSaveToXML has a put per property that indexes a keyword-name array. These four lists have to agree, and nothing makes them agree. The constructor does not call the reset at all, so its starting values come from wherever the members are initialised, which is a fifth source of truth.

I am moving these properties into a table in a new header, where each row carries its style property, its default, a raw field accessor and setter, an effective getter, a parser and a keyword namer. Each feature becomes a loop over SVGKeywordProperties(). I prefer this to a macro list or a virtual per-property object because it keeps the per-property knowledge together while leaving the non-keyword properties alone. Opacity, colour, baseline-shift, enable-background, the spacings, the paints and the URIs all need their own logic, so they keep their explicit code. ResetPresentation and the constructor both go through a new ResetKeywordProperties, which writes each row's Default. That makes the constructor's starting state match a reset by construction. The member initialisers for these fields probably become redundant, and I still need to check them.

In AssignProperties the important detail is that the loop copies row->Get(*source), the effective value, and not the source's raw field. The existing code used getters on purpose ("what the source inherits arrives resolved"), and the table keeps both accessors so it can stay faithful to that. In ApplyDeclarations each row goes through step with the row's parser, given the current raw value, and it sets changed only when the value actually differs. That matches what field() did. The kBeforePaints group mask shrinks to baseline-shift, enable-background, filter and colour, and the keyword rows run outside that gate. I expect step to return quickly when the set does not give the property, but I want to confirm this costs little for the common case of a rule that only sets paints.

One edge needs care. Both visibility and display used to write FVisible, and saving used to add display:none when the element is invisible and display is not inherited. I have to check that the table and the save path keep both behaviours, and that the old ordering of the save output still makes sense where it matters.

The metadata and placeholder fix is separate but small. Neither class overrode AssignProperties, so Assign or cloning dropped FXML, and for placeholders FPlaceholderTag as well, which then changes what GetSVGType reports. Each override calls inherited first and then copies its own fields when the source has the matching type.

Tests should cover each keyword property end to end. A fresh element and a reset element should hold the same defaults. Parsing every keyword should store the right value and flag a change only when it differs. Saving should write the matching keyword, and a display:none round trip should come back the same. Assign should copy effective inherited values rather than raw ones. A copied metadata or placeholder element should keep its XML and tag, and a placeholder copy should report the same element type.